The test that edits a file in the middle of an upload, then restores it, uses a file too small now that the compressor can run on zstd worker threads. Those workers buffer ahead, so the edit may land in bytes already read. The test should still catch the mid-upload edit.

Today the test writes an 8 MiB file and overwrites 4096 bytes at 4 MiB with 'X' once it has begun receiving. It puts the original bytes back once received_ reaches 6 MiB. With the compressor able to hand work to zstd's own background threads, and with socket buffers on top, the reader can run well ahead of what the receiver has seen. An edit at 4 MiB may then fall on bytes already read and compressed, and the test would miss the change it exists to catch. The restore at 6 MiB could also come before the edited region has been read.

I would rather grow the file than cap the workers or socket sizes in the test, because the point is to exercise the real path. I set the file to 48 MiB, the edit at 32 MiB and the restore at 44 MiB, a named constant in place of the inline 6 MiB. The order edit_at < restore_after < file_size must hold. The test should still show that the edit is detected, whether the file is read in place or by workers.